Reading a loop rejects answers that the controller really sent. A trailer that merely looks like a checksum but is not one is called corrupted. A header that happens to contain "NT" or "NF" is called the wrong block. A single word that does not decode to 16 bits throws the whole block away. Meanwhile a line that drops out and leaves NULs inside the data field can still count as an answer. I want answers judged by what this controller has actually been seen to do. I also want a block holding an odd word to be readable and writable back unchanged.

Today CheckResponse applies fixed rules to every controller. After the length checks, it calls the answer Corrupted if the five characters after the data field are four upper-case hex digits and "Q" that differ from Checksum of the field. It calls it NotABlock if the header names the other block, or if any field at WideFieldPositions fails DecodeWide. Those rules assume every controller fills trailer and header the same way, and that every word fits 16 bits. When a controller fills them differently, its answers are refused for no fault of the line.

So I let the controller teach the rule. An AnswerRule keeps, separately for data and value blocks, whether trailers have carried the data field's checksum and whether headers have named their block ("NT" without "NF", or the reverse). Its learn method takes an answer CheckResponse already accepted and returns only what is shown for the first time, so a caller can report it. CheckResponse then enforces the trailer (now an exact match to checksum plus "Q", with no hex-shape guess) and the header only once learned. I keep learning per kind because a controller might fill one block's trailer and not the other's. The decode check goes away entirely. The one thing a controller cannot send is a NUL in the data field, which is what a dropped line produces, so that becomes the NotABlock case. A header naming neither or both blocks still passes.

Dropping the decode check means a block with a word beyond 16 bits is now Answered, and writing it back must not lose that word. WriteFrame gains a RawWords argument, defaulting to empty so existing callers still compile. It passes this to EncodeDataBlock, which uses the raw characters for words still holding kNoValue. The header needs <array>. Callers that judge answers must now hold one rule per controller for the run and call learn after each accepted answer. I still need to look at where they read and write loops.

Tests should give each case two outcomes: fresh, and after a rule has learned from a proper data and value answer. They should also use a rule that has learned only the data block, to pin down that kinds stay separate. A word beyond 16 bits should encode back as it came until the program sets it. The fuzz target should check that undecodable words survive a round trip, and that a field framed with its own checksum is a block unless it holds a NUL.